Saving a download today needs the whole file in memory as one byte vector before anything is written. That is a problem for large exports, and for bodies that arrive in pieces and may break off or turn out to be over the size limit partway through. Saving should take bytes as they come. It should still leave nothing behind when the source fails midway, and give the source's own error message.

Right now `FileSystem::write_hidden` takes a `const std::vector<std::uint8_t>&`. The POSIX version creates a hidden file, calls `write_all` with the entire buffer, fsyncs, closes, and unlinks the file on any error. The only reason the caller must have everything in memory is that the interface takes a vector. So I'll change the interface itself rather than add a second streaming path alongside it. `write_hidden` will take a pull-style source: a `std::function` that fills up to `room` bytes and returns a `Result<std::size_t>`. A return of 0 means the source is done, and an error is the source's own reason for stopping. I'll add `bytes_of` so existing vector callers keep working through a thin wrapper, and the header needs `<functional>`, `<cstddef>` and the result header.

The implementation copies in fixed-size buffers until the source reports 0. A source error has to unlink the hidden file just as a write error does, and its text has to pass through unchanged, not be turned into a system error string. Other `FileSystem` implementations, such as the scripted one in the tests, need the new signature. Tests should check three things. A source cut off partway leaves only the files that were already there and returns its message as the error. A bad name is still rejected. Concurrent streamed saves under one name each get a distinct name and hold the full bytes.